The compiler spells the same idea in several ways. There are sets of names called `NameSetOrdered` in the universe code, `VariableNames` in rule translation, and `NamesAllocator::Names` and bare `std::set<std::string, std::less<>>` elsewhere. Lowercasing ASCII text, and comparing text case-insensitively, is also hand-written in more than one file. Each copy can drift on its own, and the duplication makes cross-module code harder to read and change.

I want one shared name-set type and one shared case helper. They should be used throughout the compiler, with the output staying exactly as it is today.

In this file, several helpers build and return sets of strings using the universe-local alias `NameSetOrdered`, which is a `std::set<std::string, std::less<>>`. These include `defined_names`, `lower_case_column_names` and `value_predicate_names`, while `append_library` takes such a set as a parameter and `reused_derived_predicates` builds one locally. `lower_case_column_names` also carries its own inline loop that maps 'A'–'Z' to lowercase before inserting. The annotations code has a private `ascii_lower` and an `is_desc` check that repeat the same loop. Rule translation has its own `VariableNames` alias for what is probably the same set type.

The fix is to define the set type once in the support layer, as `support::NameSet`. The universe header then re-exports it with a `using` declaration in place of the old alias. This file only needs to swap every `NameSetOrdered` for `NameSet` and replace the inline lowercasing with `support::ascii_lower`, which I include from `support/text.h`. I could keep the per-module aliases and point them at the shared type, but that leaves three names for one thing. Dropping them means readers see the same word everywhere.

The main risk is behaviour. Iteration order over these sets probably reaches emitted SQL, since record types are written through a `written` set and derived predicates are counted in order. `NameSet` therefore has to stay an ordered set with transparent comparison, so that lookups by `string_view` still compile and output order is unchanged. I still need to look at its definition to confirm that. The shared `ascii_lower` must touch only ASCII uppercase letters, as the old loop did, and leave non-ASCII bytes alone. `equals_ignoring_case(item, "desc")` must reject strings whose length differs, matching the old size check of 4.

Outside this file, the universe header, the record-type emitter, the planner's `ordered` set, `built_in_function_names`, `disambiguate_combines_recursive`, the `all_mentioned_variables_full` helpers and their tests all switch to `NameSet`. The annotations code drops its private helpers. For tests, the existing `NamesAllocator` test should compare `allocated_tables` against a `support::NameSet` literal. I would add small tests for `ascii_lower` on mixed-case and non-letter input, and for `equals_ignoring_case` on "DESC", "Desc", "des" and "descs". Existing golden SQL outputs should remain identical.